The rule that turns the attribute value a program hands in into the word the system accepts exists twice: once when attributes are set by path and once when they are set through an open handle. The two copies are written differently, so a fix to one can quietly miss the other. Both routes should follow one shared rule so they always give the system the same word for the same input.

Right now win::SetFileAttributesA computes the word inline. It reads a Unix mode from the high 16 bits and accepts it only for regular-file, directory or symlink types. It masks the low bits down to the settable flags, NORMAL included, and adds READONLY for a non-directory mode with no write bits. It then clears NORMAL if anything else is set, and falls back to NORMAL when nothing is left. SetAttributesThrough repeats the mode logic, but its mask leaves out NORMAL and it only falls back to NORMAL on zero. As far as I can tell, both give the same result today. They are just two differently shaped copies of one rule. The handle route needs the fallback too: it fills FILE_BASIC_INFO, and a zero FileAttributes there probably does not mean NORMAL.

I will move the rule into a single function in the host namespace, SystemAttributeWord, and declare it in the host header so both call sites can use it. The path version's shape becomes the one canonical form. Both wrappers shrink to a call of the shared function and a single call into the system. One detail matters: the win and host DWORD types differ, so the new function should spell out the host type for its result and intermediate values. A test should check the mapping directly. Zero should give NORMAL. NORMAL combined with READONLY should give READONLY alone. A regular-file mode without write bits should add READONLY, while a directory mode without write bits should not. The high mode bits should never reach the result.